Right now the broker's configuration is loaded only the first time something asks for it. If the configuration tables are missing, nobody learns about it until that first use. As a result, new bill numbers quietly lose the broker's prefix and keep their spaces. The shared objects should still be created without those tables, so the import keeps working. But the program should be able to tell the user, in Spanish, why the configuration did not load and how to complete the database.

Today Compartidos builds the catalogs in its constructor but leaves configuration 12 until the first call of configuracion(). That call creates T_configuracion under configuracionMutex_, hands it to the shared bill record through seteo_configuracion, and lets a DatabaseError reach the caller so the next call tries again. The trouble is that on a database without the configuration tables nothing fails at start-up. Until something calls configuracion() with success, the bill record numbers bills without the prefix and without removing spaces, and no one is warned. I want the load to happen in its place, after the currencies and before the exchange rates. A DatabaseError there must not stop construction, because the import needs none of the configuration.

So the constructor calls configuracion() inside a try. On a DatabaseError it keeps a Spanish message in a new string member. The message names the error, the consequence for bill numbers, and how to complete the database, probably through para_crearla with the connection's alias or kAliasPorDefecto. A const accessor, aviso_configuracion(), exposes it. It is empty on success, and a later successful configuracion() clears it. I prefer a stored warning over throwing because throwing would block the import. The CLI side needs a small function that prints it to stderr. The existing test should check three things: the warning contains "No se pudo leer la configuración" at creation; configuracion() still throws; and after provisioning the warning becomes empty while the prefix takes effect.